The frequency governors of a machine are turned into a sorted, comma-separated list in two places: the report's method facts and the comparison page's run summary. Each place has its own copy of that code. I want a single shared way of producing the list, so both pages always show it identically.

At the moment methodFacts builds a std::set from m.governors and joins the entries with ", ". The comparison code does the same thing in its own local governors() helper, which pageRun calls. The two copies match today. If one of them changes, for example to a different separator or to stop dropping duplicates, the report and the comparison page would describe the same machine differently. The comparison file also has a private routineAt lookup, and RunRecord probably already offers it as routineIndex, so I will switch that file to the member as well.

I plan to put a governorList(const MachineInfo&) next to the shared machine types and call it from both files. After that, neither file needs <set> anymore. The output must not change: the names sorted and de-duplicated, joined by ", ", and an empty string when no governor is reported, so that the report still shows "not reported". A test should check duplicated and unsorted input, and the empty case.